Wide simulations are slow because the state-vector work is done one thread and one full pass at a time. Each gate step sweeps the whole state. Measurement probabilities, collapse and full probability distributions are plain serial loops. We want this work spread over the engine's threads, with gate application done in cache-friendly pieces. The results must not depend on the thread count, down to the last bit. A program run inside a batch on one thread has to give exactly the counts and probabilities it gives when run alone, so batched kernel and loss evaluations stay reproducible.

Today `StateVector::apply` builds a schedule, fuses it when the state is wide enough, and then calls `plan.apply` for every step in `plan.steps`. Each step is a separate sweep over all amplitudes. `probability_of_one` adds `std::norm` of every amplitude with the bit set, in one index-ordered loop. `collapse` rescales or zeroes each amplitude in a serial loop. The shared `gather` helper behind `probabilities` and `marginal` takes a size and walks every index on one thread, adding each term into its output bucket.

For wide circuits the cost is set by the number of passes over the state, so step-by-step application is the first thing to fix. The rest has to go parallel too, but it carries a hard promise: a batch result must be identical to a single run whatever the thread count. A naive parallel reduction, with per-thread partial sums merged in completion order, would change the floating-point summation order with the thread count and break that promise.

For gate application I'll cut the plan into segments with the blocking code and apply each segment with `apply_segment`, instead of one pass per step. That needs the blocking and parallel headers, and I'll move every project include to the `kestrix/lib/` paths while I'm there. For sums I'll add a `chunked_sum` helper with a fixed chunk of 2^12 amplitudes, or the whole state when n is smaller. Each chunk is summed in index order into its own slot of a partials vector. The partials are then added in chunk order on the calling thread. The split depends only on n, never on threads, so the result is fixed. This does change the summation order compared with the current single loop once n exceeds 12, so values may move in the last bit relative to the old code. What matters is that they agree between batch and single runs. `for_range` runs the chunks in parallel only when n reaches `kParallelQubits`. `collapse` is purely elementwise, so it parallelises directly. I'll write it against a precomputed `keep` value (the bit, or 0) instead of comparing booleans.

`gather` needs more care. When the requested qubits cover all n, each output index receives exactly one term. Writes from different threads never collide, and no summation order exists, so that case can run under `for_range`, with a fast path when the order is the identity. This relies on the qubits being distinct, which I should confirm is checked somewhere upstream. A true marginal over fewer qubits folds many terms into each bucket, so it stays on one thread in index order. I'll change `gather` to take n and derive the size from it, so the full-width test is simply `qubits.size() == n`. `marginal` will then pass n instead of `full.size()`, which assumes callers always hand in a vector of length 2^n. That assumption still needs a look at the call sites.

For edge cases: with n below 12 there is a single chunk covering the whole state. The parallel flag is off below `kParallelQubits`, so small states behave serially. With n equal to 0, `chunk_qubits` is 0 and there is one chunk of one amplitude. `collapse` still divides by sqrt(p) as before, and callers remain responsible for a nonzero p.

Tests should pin down the batch contract. Mixed programs should include measurement-free ones, terminal and mid-circuit measurements, and a few wider than `kParallelQubits`, so the threaded paths run. `run_batch` must give exactly the counts and exact probabilities of one `run` each. Probability batches must match `exact_probabilities` bit for bit, both for all qubits and for reordered subsets. Ideally there is also a check that `probability_of_one` and full-width `probabilities` come out the same under different thread counts.